When a PLY or OBJ mesh is opened in the studio or cut from the command line, whatever extra per-mesh information the reader collects is thrown away once the polygon mesh is built. The cut session never sees it. That information should reach the session so cutting can take it into account.

Right now ReadMesh picks the PLY or OBJ reader by extension, fills a data block, and hands it to BuildMNMesh with only the path, the output MNMesh and the warnings list. Anything the file carries beyond geometry is lost at that point. Both callers, StudioDocument::OpenMesh and the CLI's Cut, only get the MNMesh back, plus the warnings in Cut's case. I'll give ReadMesh an optional trailing MeshAttributes pointer and pass it straight through to BuildMNMesh. A null default keeps other callers compiling, and it fits the existing optional warnings pointer, which is better than returning a struct or changing MNMesh.

BuildMNMesh probably has to accept the pointer and tolerate null. The studio passes nullptr for warnings and then calls session.SetMeshAttributes. The CLI threads the attributes through RunCut into the session, and Demo passes an empty MeshAttributes. A test should check that attributes read from a file arrive at the session, and that passing null still builds the same mesh.